In the "Gelir - gider ve diğer hesaplar" window, only the expense and income ledgers work today. The "Cari hesapları" item on the İşlemler list bar is disabled. The main window's H&esaplar entry for current accounts leaves the user on whatever page was already showing. The current-accounts sort/filter pop-up does nothing. The current-accounts page should now be usable: reachable from the list bar and from the main window, with its sort and filter menu, rate updates and stock-code refreshes reaching it. Cheques, banks and credit cards stay disabled for now.

Right now the accounts window builds two LedgerPage instances, for expenses and incomes. It disables every list-bar item from CurrentAccounts through CreditCards. showPage ignores any page that is not Expenses or Incomes, and currentPage only tells incomes apart from the default of expenses. stklisttazele is an empty body, because neither ledger keeps a unit box. The current-accounts page needs a separate class, CurrentAccountsPage, rather than a third LedgerPage. It has its own sort-and-filter pop-up, its own unit boxes, and it takes the full trade::RateRow instead of the three-rate EntryRates the ledgers get.

The window needs several pieces. It holds an m_current pointer with an accessor, stacks the page and shows it through a dedicated branch in showPage that calls goster. currentPage has to report CurrentAccounts. The new borcvermenu1 slot forwards to the page. stklisttazele forwards too, and its comment must now say that pages with unit boxes follow, keeping their texts. holdRates passes m_rates on to the page. The page's closeRequested should do the same as the ledgers: stop the helper, then close. The disabling loop starts at Cheques now, and the header comment must name current accounts among the built pages.

The tests need updating. The first three list-bar items are enabled. Calling "Acari" switches to CurrentAccounts, and "Aceksenet" leaves it there. The later-pages check runs from Cheques on. borcvermenu1 comes off the list of later-page menus. A window-opening row for "cari" should find the page's controls (e.g. "sikistir").